Several test and header sources do not match the layout the project's code formatter produces. The repetition test table, the status-bit test table, the endgame test helpers and the move-status enum all have wrapping or comment alignment that the formatter would rewrite. So any formatter check flags these files, and anyone who formats a file they touch gets a diff full of unrelated whitespace churn. I want these files brought into the formatter's layout, with no change to what any test checks or to any value or behaviour, so that later changes show only real edits.

The repetition test in this file is a table of cases. Each case has a name, a starting FEN, a move string and the ruling bits expected on the last move. Most entries are broken over two lines: name and FEN on one, the move list and the status bits on the next. The formatter does not lay them out that way. Where the name, FEN and move list fit on one line within its column limit, it joins them and drops the status expression to a continuation line. So the file as it stands is not formatter-clean, and the other files that change with it have the same kind of drift.

Nothing is broken in behaviour. The cause is that these sources carry hand wrapping and hand alignment that the formatter does not produce. In the move-status enum, the trailing comments on kStatusMate through kStatusMoverAttacking sit at uneven columns, and so do those on kMaxLegalMoves, kNaturalDrawPlies and kMaxHeldMoves. The StatusBits case table has its comments pushed further right than the formatter wants. In the endgame test file, the opponent-name array is mis-aligned, the SKIP_WITHOUT_DATABASE continuation backslash is padded far out, and one guard in Replay is too long for a single line. The fix is to accept the formatter's output for each of these.

I could fence the tables with formatter-off markers to keep the hand layout. But that leaves two styles in the tree and pushes the choice onto every later edit, so I prefer to let the formatter own the layout. Hand-tuning a third layout makes no sense either, because the next format run would only undo it. So the edit is mechanical: reflow, do not rewrite.

The main risk is that a reflow quietly changes test data, so I will compare every entry's contents rather than trust the tool blindly. Each FEN, each move string and each status expression must come out character for character the same. That includes kStatusRepetition | kStatusMoverAttacking, the three-bit expression for "both check without pause", and the plain kStatusRepetition cases. The explanatory comments above entries such as the knight-screen and rook-exchange cases must stay as written. Some entries do not fit when joined: "a check cycle broken by one quiet move", "a knight chases a protected rook" and "one piece threatens two pieces in turn" keep their move list on the second line with the bits beside it, and that is correct. In the opponent array, the Chinese strings have wide glyphs, so the column padding the formatter picks may look ragged on screen. I accept it as is.

Beyond this file, the same pass touches the enum comments and constants in the header, the StatusBits table, and the endgame test's array, macro and Replay guard. In Replay, breaking the if body onto its own line must keep it as the single statement r.legal = false with its comment. I should make sure no braces are implied and the control flow stays the same. Everything else in those files probably needs a look under the formatter too, so the whole tree ends up consistent.

For verification, no new test is needed. The existing RulesRepetition, RulesMoves and endgame tests should pass unchanged, since they now compare the same data. The real check is that running the formatter over these files afterwards gives no changes. Ideally a format check in the build would catch this drift before it builds up again.